Several test files read the trace through different helper headers: some include TraceLines.h, others TraceCapture.h. Several files also copy the same small text helpers, such as Narrow and HostPath. Tests should read the process trace one consistent way, through a single shared helper, so the event log tests match the rest of the suite.

The event log test fixture records where the trace stands in SetUp by storing TraceBytes().size() as traceStart_. Traced() then returns TraceRecordsSince(traceStart_). Both helpers come from TraceLines.h. Other suites do the same through TraceCapture.h. I want one trace header, TraceFile.h, and in it the starting size comes from ProcessTrace().size(). This file therefore needs its include and its SetUp call switched. TraceRecordsSince still has to work on the same basis, and I need to check that the new header provides it.

This file uses SHDeleteKeyW and HKEY_LOCAL_MACHINE. Until now it probably got windows.h and shlwapi.h through the old trace header. Since that header goes away, the file should include them itself. I also include diagnostics/TraceLog.h directly. The behaviour to pin down stays the same: Traced() returns only the records written after SetUp, so each test sees its own event log trace and none from earlier tests.